When we send a long text and then give up on it (a timeout, a deadline, or a stop), the socket still ends the stream normally, so the kernel may keep delivering the queued bytes to the peer. The peer can then get a text we treated as lost. We need a way to wait until the peer has actually taken what we sent, and to drop whatever it has not taken if we give up.

Today AsyncSocket can send, close and report its names, but it cannot tell how much of the send queue the peer still holds unacknowledged. Close only resets the descriptor, the state and the armed flags. The kernel then ends the stream as usual and keeps pushing the queued bytes out. I am adding UnsentBytes, which reads SIOCOUTQ through ioctl. It returns nullopt unless the fd is valid, the socket is SOCK_STREAM and the state is Connected, and also when the ioctl fails or gives a negative count. I am also adding SetDiscardUnsentOnClose, which sets SO_LINGER with l_onoff 1 and a time of 0 so that a later close resets the connection. Passing false turns lingering off again. This needs sys/ioctl.h and linux/sockios.h. The kernel raises no event when the peer acknowledges bytes, so ktSocket::WaitUntilTaken will poll the queue size. It turns discard on while bytes remain and turns it off once the queue is empty.

The test should pin down a few things. UnsentBytes is 0 right after connect. It becomes nonzero once the queue is filled against a peer that does not read. It drops back to 0 after the peer reads everything. With discard set, Close makes UnsentBytes nullopt, and the peer receives fewer bytes than were sent.